The comparison list can hold a million rows, but the tree-style view behind it keeps per-row bookkeeping of about 40 bytes a row, roughly 40 MB for a million rows, with nothing to show for it. The list should stop paying that cost and still look and behave the same. That means one-line rows in the view's font, no row numbers or grid, whole-row selection with a focus frame round the whole row, and Home/End jumping to the first and last row. Dropping folders anywhere on the control and clicking headers must keep working as before.

Today ListeView derives from QTreeView, set up as a flat list with no root decoration, no expanding, uniform row heights and all columns showing focus. A tree view keeps an entry for every row even when nothing is nested, and with a million rows that is about 40 MB. A QTableView keeps nothing per row, so I am moving the base class to it rather than tuning the tree view further. No tree-view setting removes that per-row cost.

A table does not look or behave like a list out of the box, so I have to put back what the tree view gave for free. I hide the vertical header and make its sections fixed, with a minimum size of 0. I compute the row height as one "Ag" text line from the style, and recompute it in changeEvent on FontChange and StyleChange. I turn off the grid, word wrap and the corner button. Tab key navigation goes off so Tab leaves the list. Header highlighting goes off, otherwise a selected row would bold every caption. A delegate drops the per-cell focus state and marks cells as Beginning, Middle or End so the style joins their selection. I override paintEvent and currentChanged so one focus frame goes round the whole current row. I override moveCursor so MoveHome and MoveEnd go to the first and last row when there are rows, not to the ends of the current row. Per-pixel horizontal scrolling matters because column 4 is 4444 wide.

Elsewhere, header() becomes horizontalHeader(). Tests and helpers that look up the "Liste" control as a QTreeView have to look it up as a QTableView. The tests should pin down three things: the geometry and column widths stay unchanged, a caption click sorts through the handler only, and the selection stays on one whole row after a press on a caption.